The list viewer window puts whatever clean list it is given straight into its text box. A list with a very large number of lines, a very large total size, or one extremely long line makes the window take a long time and a great deal of memory to open. A single huge line can freeze it for minutes. Such a list is not something anyone would read or edit by hand. The viewer should decline to display it and say plainly why. Cleaning from that list must still work on every line. The viewer also opens at a fixed position that can fall partly off a small or scaled screen.

Today `setLines` converts the whole `PathList` with `cleanListText` and `fromLocal8` and hands the result to `Memo1->setPlainText`. The plain text edit keeps extra bookkeeping for every line and lays out each line as a whole. A list with many lines, many bytes, or one enormous line therefore costs a lot of time and memory, or hangs the window. `takeEdits` then reads the box back whenever the document is modified.

I will set three limits: 100000 lines, 8 MiB in total, and 16 KiB for the longest line. A helper returns a sentence naming the limit that was passed, or an empty string when the list fits. Phone paths are short, so lists this big are not meant to be read. When a limit is passed, the box shows that sentence plus a note that the list cannot be edited here but Clean still deletes every line. The box becomes read-only, and a `refused_` flag makes `takeEdits` return false. Otherwise the note text could come back as the list and overwrite the real one, and that is the main thing to prevent.

Truncating the list and showing only its head is not the right answer. Edits made to a partial view could not be merged back safely. Refusing keeps the list intact. Computing the longest line needs one pass with `forEach`, which is cheap next to the layout cost it avoids. The order of the checks decides which reason the user sees: line count first, then total bytes, then the longest line. The next list that fits must clear `refused_` and make the box editable again, so `setLines` always sets both the flag and read-only from the current list.

Separately, the fixed `move(312, 123)` becomes a call to `placeOnScreen`, which keeps the window whole on the available screen area. That helper's behaviour should still be checked where it is defined. Tests should build three lists: one just over the line limit, one with 600 lines of 15000 bytes each (9000000 bytes, under the line limit but over the total), and one with a single 1 MiB line. For each, the test checks the opening words of the note, that the box is read-only, and that `takeEdits` leaves the list untouched. It then loads a small list and checks that typed edits come back. A placement test should check that the designed position is kept where it fits and that other positions are clamped inside the screen.